The dialogs and widgets depend on Qt's automatic connection by slot name: each handler only works because its name matches the pattern on_<objectName>_<signalName>. When a control is renamed in a form, or a handler is renamed, the connection silently disappears. Qt only prints a runtime warning, and the button or combo box just stops responding. Overloaded signals such as a combo box's index change and a spin box's value change also make the name-based match fragile. Every control's signal should be wired to its handler in a way the compiler checks, so a broken link fails the build.

In the connection dialog, the handlers for the connection-type combo box, the connect, close and refresh-ports buttons, and the local-frequency spin box are all named in the on_<object>_<signal> form. Nothing in the constructor connects them. They are reached only through the by-name connection that the generated setupUi performs. That is why a typo or rename in the form breaks them without the build noticing. It is also why an overloaded signal like currentIndexChanged or valueChanged is resolved by string matching rather than by a checked type.

I will connect each control explicitly, right after setupUi, using member-function pointers. For the combo box I pick the int overload with QOverload<int>, and for the spin box the double overload with QOverload<double>. The buttons use QAbstractButton::clicked. I considered keeping the existing names and just adding explicit connects, but setupUi would still auto-connect anything named on_…, so every handler would then run twice. Close would call reject twice, and the frequency gap logic would run twice per change, which matters because _moving_out_of_gap tracks state across calls. Renaming the handlers with a leading underscore takes them out of the by-name pattern, so only the explicit connections remain. The header's private slots declarations have to be renamed to match. I am doing the same across the other dialogs and widgets, and the main window's actions, so the convention holds everywhere.

Placement matters. The by-name connections were made inside setupUi, before the constructor sets loading and fills the combo boxes. Putting the explicit connects immediately after setupUi keeps that timing, so any signals fired during population still reach _enable_controls and the frequency handler as before. The existing loading guard continues to do its job. In the object widget, a lambda calls the local-list pressed handler directly, so that call site needs the new name too.

A test should pin down that each control triggers its handler exactly once. Clicking close should reject the dialog once, and connect should save values and accept. Changing the combo index should re-evaluate which controls are enabled. Entering a frequency strictly between 403 and 430 should move it to the right edge and show the note, with no double processing.